The feature wizard ignores host failures in many places and carries on as if the call worked. If a typed number, list choice or name cannot be read, the wizard may overwrite its value with junk. If a value cannot be written into the feature's element tree, the wizard redefines the feature anyway and quietly rebuilds it as it was, so the user's change disappears. Button and field enable/read-only switches also fail without notice. The wizard should tell the user about each such failure. It should keep its previous value when a read fails. When a tree value cannot be set, the feature should end up built with the new value.

The dialog callbacks call the host's getters and setters and ignore what they return. YrlExtDlgCBPlaneRefValue and YrlExtDlgCBExtentValue pass the record's own field straight to VynUIInputpanelDoubleGet. If that call fails, whatever the host left there becomes the offset or depth. name_read returns silently on failure. depth_type_read and YrlExtDlgCBAngleValue only read the list's choice when YrlOptionMenuValueGet succeeds, and they treat every other status the same way. The tree setters follow the same pattern: direction_set, YrlFeatElemtreeDatumOffsetSet, DatumFlipSet, MaterialsideSet, FeatTypeSet and SktPlaneViewDirSet all have their results thrown away before feature_redefine. When a setter fails, the tree still holds the old value. The redefinition then rebuilds the old feature while the record and the page show the new one.

For reads, I'll add a small number_read helper. It reads into a local and copies into the record only on success. It tells the user through a shared value_unread message that names the field, and it returns false so the callback stops before it marks extent.typed or updates the tree. On the option lists, VYN_TK_E_NOT_FOUND keeps its current meaning: no entry of the list is selected, and for the angle list that means a typed value. Only other statuses are reported. In the angle callback such a status also stops the callback rather than falling through to the typed field.

For tree writes, I considered retrying the set or rolling the record back to the old value. Rolling back would contradict what the user just chose, and the page already shows that choice. The record already holds the new value, and the driver can build a feature from the record. So feature_redefine_after redefines when the set succeeded. Otherwise it deletes the incomplete feature through YrlFeatInfoIncompleteFeatureOnlyDelete, warns, and calls YrlExtDlgValidate so the feature is built again from the record. This is the same approach the code already takes when a pick under the feature changes. direction_set must return its status for this to work. The sketch-plane flip needs the same treatment for its preview. A failed preview view-dir set deletes the preview through YrlSketchedDatumPreviewFeatDelete. It also triggers a validate, but only when no feature exists. If a feature exists, it goes through its own feature_redefine_after path, which validates when its set fails, and I don't want to validate twice.

The button enable helper becomes a call to YrlExtDlgButtonAccessSet, which is now shared with the navigation and OK buttons so they all report through YrlComponentSwitch. The depth fields' editable and read-only switches also go through YrlComponentSwitch. YrlExtDlgDepthTypeListSet reports a failure to set its rows, because a cut could otherwise be left without its Thru All option.

The checkbuttons change too. Auto-forward starts from its current flag, so a failed read leaves the flag unchanged instead of turning it off. Preview returns early on a failed read rather than treating the box as unchecked.

Tests should cover several cases. A failed double read must leave depth and offset untouched and produce a message that names the component. A NOT_FOUND from the angle list must still read angle_val_txt, while any other status must not. When a tree setter fails on an existing feature, the feature must be deleted, the warning shown, and the feature rebuilt carrying the new direction, flip or offset. When the preview view-dir set fails, the preview must be deleted and no redefinition attempted. A failed auto-forward read must keep the earlier setting.